When `sync` goes through several signs, the advisory messages from preparing a sign's transfer carry no sign name. These are the note that a message is longer than the editor types and the warning that the message holds a marker a sign may cut at. With many signs the user cannot tell which section caused them. The check-and-build step of a transfer is also private to the command-line file, and other commands that will address signs by group cannot reuse it. Sync's warnings should name their sign, and single transfers should keep their present wording.

Today the command file holds the whole preparation path. `PlanPort` turns an optional `PortChoice` and the settings into a port number and a `TargetResolver`. `MessageProblem` refuses a body longer than `kMaxMessageBodyBytes`. Unless quiet, it also calls `Complain` directly with a note when the encoded message passes `kMaxMessageLength` and with a warning when `MarkerInBody` finds a marker. `Prepare` checks the empty message and the zone failure, encodes with the code page, calls `MessageProblem`, and builds the clock, zone and message frames as hex and traced entries. `SignOptions` parses a section's arguments and puts the sign's location in front of any error. All of this sits in an anonymous part of the file.

The attribution problem comes from `MessageProblem` printing as a side effect. Refusals already travel back as a `Refusal`, and `Sync` prefixes those with `SignLocation(sign)`. Notes and warnings go straight to stderr from deep inside preparation, so `Sync` never gets a chance to label them. Fixing that one call site will not do. The preparation code cannot know which sign it serves, and it should not decide how or whether to speak.

So I will make preparation return its advisories instead of printing them. `PreparedTransfer` gains a list of note strings. Refusals stay on the failure path as before. Each caller decides what to show. `Transfer` prints the notes unchanged when `options.quiet` is not set, so a single transfer reads as it does now. `Sync` prints each one as "name: note" using `sign.name` when its `quiet` flag is off. I considered passing a prefix into `Prepare` instead. Returning data is cleaner, though. It keeps the quiet decision with the caller and leaves the result reusable by commands that report differently.

The other need is reuse. The signs file is learning a `group` key that names groups a schedule or a notice may reach a sign by, and those commands will need the same preparation. I will move `PortPlan`, `PlanPort`, the `Refusal` and `PreparedTransfer` structs, `Prepare`, the message checks and `SignOptions` into their own unit behind a `cli/PreparedTransfer.h` header, and include it here. Helpers this file keeps, such as `Q`, `Complain` and `SignLocation`, may be used by the moved code, so I need to check what it still depends on and give it its own access where needed. The note text itself should stay word for word: the "note: the message is N characters; the editor stops typing at M" line and the "Warning: the message holds ..." line.

Edge cases matter here. The too-long-body refusal must still fire when quiet, because it is a refusal, not a note. Only notes are suppressed. Collecting notes probably happens whatever the quiet setting is, with the caller filtering. That is harmless, since the cost is a few strings. In `Sync` the notes should come after the refusal check and before the target is resolved. A sign whose target fails then still shows its notes first, much as today, when they were printed during preparation.

Tests should pin down a few things. A transfer whose message holds a marker, or that passes the editor length, still prints the same note and warning. With quiet on it prints neither. A too-long body is refused with `kBuildFailed` whether quiet or not. In a sync over two signs, each note carries the name of the sign that produced it. Tests of the moved functions can now call them directly: the port plan for a COM number, for a device path, and for no choice.